The updater checks only that the bundle matches the base on the paths a patch replaces, removes or changes. If something sits where the release adds a path, such as a file where it adds the folder Contents/Frameworks, the check passes. The patch is then downloaded and the copy fails late. Stray entries that neither release knows about can also be lost without anyone asking. The updater should refuse such a bundle before fetching any patch and name the offending path. Bundles that really are the patch's base, hidden names aside, must still update as before.

Today `CheckBase` walks `base` and, for each entry, calls `Describe` on the bundle. It fails when the path is missing or when `Difference` reports a mismatch. That covers only what the old release had and the new one touches. Nothing says which paths the new release introduces, so the check cannot tell that they must be free. Nothing looks at what else is on disk either. The blocker-file case therefore gets past verification. The patch zip is fetched and unpacked, and then the copy into the bundle fails.

I want the tree to carry the missing fact in its base section, so I add a fourth `Kind`, `Absent`. It marks a path the release adds that its base did not have. The publisher appends one for each new path that is top-level or whose parent is a folder in the old tree, unless the publish is installer-only. A path below a newly added folder needs no entry, because its parent's absence already implies its own. In `NodeJson` an absent node stops after path and type, since it has no mode, size or target. `ParseNode` gains a flag that accepts "absent" only for base entries. An absent node in the release's own entry list would be meaningless, so `Parse` passes false for `entries` and true for `baseEntries`. `KindName` needs the new case too, otherwise the switch falls through to "file".

In `CheckBase`, an absent entry passes only if nothing is at that path. `Describe` failing might not be enough. A dangling symlink may not be caught by `QFileInfo::exists`, which follows links, so I also test `isSymLink`. Any hit fails with a message that the path is in the bundle but not in the release the patch was made from. The existing missing and differs messages stay as they are for the other kinds.

The second half of the check is a walk of the bundle. I build a map from path to node, seeded with the release's `nodes` and then with every base entry. Base entries override because they describe what should be on disk now. Starting at the root, every listed name must be in that map. Otherwise I fail with the path and say it is in neither release. `Names` probably skips hidden names, as the header promises. I descend only when the known node is a folder and `lstat` confirms a real directory. That keeps the walk off symlinks and off a file standing where a folder is expected. An absent entry can land in the map, but if that path existed the first loop has already failed. An alternative was to let the copy step detect conflicts and roll back. That only moves the failure later, after a download, and it does nothing for unknown files.

The header comment on `CheckBase` needs the new promises: added paths are free, and nothing is present that neither side knows. Because the updater now fetches the tree JSON before the zip, the chain test's expected request list gains the two tree files. The blocker test should now assert that the patch zip is never requested and that the result text names Contents/Frameworks. The updater code that maps a failed check to that page still needs a look.

Tests should also cover a stray unknown file making the check fail with its path, and a hidden name being ignored. They should cover a dangling symlink at an added path, and "absent" being rejected in the entry list but accepted in base. A JSON round trip should show an absent node without a mode.